The Updates settings pane always offers an automatic-check switch and a "Check Now" button. It also always explains that Brindaro looks in its release feed. Builds shipped without a release feed, such as distribution packages, get their updates through the system's package manager. There, those controls do nothing, and the note gives false information. In such builds the pane should offer no check and say that updates arrive with the system's software updates.

Today UpdateSettings builds m_automatic and m_check no matter which updater it gets. The note under the "updateNoteSection" section is fixed text about the release feed. showUpdater fills m_lastCheck from m_updater->lastCheck() whenever an updater exists. For a build with an empty feed, that shows a switch with no effect, a button that can never check, and perhaps a stale "last checked" line. The Updater should report whether a feed is configured, as a plain query on whether its options carry a feed. canCheck() is not enough because it also turns false while a check runs, and I do not want the controls to blink away mid-check. I hide both controls when there is no updater or the updater has no feed. I pick the note text at construction, and the last-check text stays empty without a feed.

The services struct comment should say that an updater without a feed also means no check. The Help menu's check action probably needs the same treatment elsewhere. Tests should cover a feedless updater: both controls are hidden, the system-updates note appears, and the last-check label is empty. A null updater should behave the same way. An updater with a feed should keep the original controls and text.